When the window the scene follows is resized, the scene does not adapt. The Moon gets stretched out of round and the stars no longer fill the new shape. After a resize the scene should keep its proportions and the texts their size, and nothing should be reset beyond that.

Today the scene's height, extents, projection and star placement are probably set only once, inside init_scene, from the screen size at start. After that nothing recomputes them. So when the window changes aspect, the orthographic projection no longer matches the screen and everything distorts. I want a separate resize_scene entry point that the platform calls after a size change. It asks pPlatform->screen_size for the new size, derives the height with scene_height_for, and returns early if the height is unchanged. Otherwise it updates dSceneHeight, dExtentMax and dExtentMin, reloads the projection and rescatters the stars. I prefer this to rerunning init_scene, which would reload textures and texts and restart the star clock.

Some state is cached from the old size. I zero iScreenWidth and iScreenHeight so the overlay queries the size again. The glow ring's display list was built at the old globe radius, so I delete it and reset ringStrips, and the next frame rebuilds it. The width stays fixed, so the texts keep their size. Callers in the platform code still need wiring. A test should check that the Moon's aspect stays round after a resize, that a same-height resize changes nothing, and that the ring is rebuilt.